The PDF benchmark source is formatted differently from the rest of the C++ code around it. It uses two-space indentation, puts opening braces of functions on the same line, and packs single-statement loop and if bodies onto one line. The printing classes and the test scenario header are being moved to one house style: four-space indentation, function braces on their own line, and those bodies on the next line. The benchmark should match that style so the whole tree reads consistently and a formatter run leaves no stray differences. Behaviour must stay exactly the same.

The benchmark defines a small Documento struct that holds a teste::CenarioImpressao and fills every block through teste::PreencheTodosOsBlocos. PdfEmMemoria renders the DACTE into a QBuffer on each iteration and keeps the buffer size alive with DoNotOptimize. PdfEmArquivo calls the file-writing ImprimirDACTePDF overload on each iteration. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication so fonts work, and then runs Google Benchmark. None of this needs to change. The only problem is layout. The file uses two-space indents and K&R-style function braces, while the code it calls, TFiscCTeDACTEClass, TFiscDFeReport and CenarioImpressao, is being reflowed to four spaces with function braces on a new line.

I am applying the same rules here rather than tuning them per file, because a partial pass would leave this file as the outlier. Function definitions get their opening brace on its own line. Struct members and the inline constructor just gain indentation. The one-line `for (auto _ : estado)` body in PdfEmArquivo and the one-line `if` in main move their statement to the next line, and I keep them without braces to match how the other reformatted files treat single statements. The brace in the range-for of PdfEmMemoria stays on the same line, as it does for control statements elsewhere.

The BENCHMARK registration lines, the namespace closing comment and the offscreen comment stay as they are. Because this is whitespace only, no test needs to change. The check is that the benchmark still builds and both cases still register with 9 repetitions and millisecond units. Running the project's formatter over the file afterwards should produce no further changes.